Two things are wrong with a freshly set-up application directory. First, the sound path seeded into the settings database has no leading "/". The status bar appends that path straight onto the application's path, so the reminder sound resolves to a wrong address. Second, the folders that user uploads and media are stored in are not guaranteed to exist. A new install needs them present. A site reinstall should put back any that have gone missing, but must never touch the files users have already stored in them.

Initialising the application directory already creates the settings, the database with its seed rows, and the site files. The test checks these, and it checks that nothing half-made is left behind. The seeded `sysconfig.soundpath`, though, is the relative form "sound/remind.wav". Older databases also carry that form, which is why the schema migration gains a step adding the "/". A new database should be born with "/sound/remind.wav" and not depend on a migration to fix it. I will change the seed and pin the exact value in `InitCreatesSettingsDatabaseAndSite`.

For the storage folders, I don't want the application-directory code and the file server each keeping their own list of names. The list should live once, with the file storage code in `server/files/storage.h`. Setup then creates every folder on it, and the test iterates that same list instead of spelling out names that could drift. Creating the folders during `install_site` as well as during init covers the case where a folder was deleted after installation. I probably need to check that `install_site` creates these folders non-destructively, because it is the step that replaces site files.

The edge cases go into `InstallSiteNeverTouchesData`. A user file placed in "MP3" must survive a reinstall byte for byte, and a "pic" folder removed beforehand must exist again afterwards. This sits next to the existing assertions that the database and uploads under "data" are untouched. Together they pin down what I want: missing folders come back and existing content stays. The init test also confirms that each storage folder is a directory, and that the recursive scan for leftovers still passes.